The beat's key shift happens only inside the per-sample beat path, with its granular shifters. The render output has to be the same on every run. A higher-quality "studio" shift that reads ahead is wanted, and the live granular path has to stay available. The beat path must work whether the beat arrives already shifted or not.

Right now prepare_block works out the shift inline: it clamps beat_semitone_shift plus beat_fine_cents/100 to ±kMaxShiftSemitones and takes exp2(s/12) as the ratio. process then always runs beat_shift_low and the left and right high shifters whenever b.shifting is set. The owner that feeds in a beat already shifted by a look-ahead worker needs two things before it starts, the same semitone figure and whether any shift applies at all. So I'm moving the clamp into a static shift_semitones(DspParams) and adding a static shifts() that mirrors the ratio and mix thresholds: |ratio−1| > 0.0005 and a clamped autopitch_mix > 0.01. These have to match what prepare_block decides, and they need <cmath> for exp2 and fabs.

I'm adding a public input_shifted flag. With it set, the shifters stand aside but the gain_low and gain_high compensation and the mix still apply. The high band comes from l−bass, not the filter split, which would notch the crossover when the bands are summed back in phase. Tests should check that a 220 Hz tone lands two semitones up, that runs come out bit-identical, that the live quality matches the host's granular path, and that no allocation happens under key changes, seeks and reloads.